Starting the app from a terminal whose working folder has since been deleted fails when another instance is already running. The handover to that running instance should still happen, just without a working directory, so the user's arguments are not lost.

In hand_over_or_claim, once connect to the running instance's socket succeeds, the message is built by starting with std::filesystem::current_path() and appending each argv entry after a "|". When the process's working directory no longer exists, that throwing overload raises a filesystem_error. Nothing here catches it, so the second start probably dies before it sends anything, and the open fd is never dealt with on that path.

I would rather not add a try/catch around the whole block. The overload that takes a std::error_code returns an empty path on failure, so the message simply begins with an empty field followed by the "|"-joined arguments, and the rest of the framing (resize to kMaxMessage - 1, trailing NUL) stays as it is. The receiving side still needs a look, to confirm it handles an empty directory field sensibly when it resolves relative arguments. A test should run the handover from a removed folder and check that the running instance gets the arguments with an empty directory.